The PDF report breaks on texts that users really enter. Line breaks in a comment or unit, a comment of half a million characters, a name of a million characters, emoji and Arabic can wrap, spill out of their grid cells, or silently lose characters. Emoji are the worst case: they may simply not appear on the page. Every text should print on one line inside its cell and end with an ellipsis where it cannot fit. No character it keeps may vanish. An emoji that no outline font can draw should print as the replacement character. The report test suite should prove all of this on a real PDF.

The report tests locate text on a PDF page with a local `TextBox` helper. It takes the page's full text from `getAllText`, finds the wanted string with `indexOf` from a start offset, and returns the bounding rectangle of that selection. It returns an empty box when the string is missing. Other report tests will want the same lookup, so I am moving the body into a shared `PdfTextBox` next to `PdfPageTexts` in the test fixture header. I keep `TextBox` as a one-line wrapper so the existing cell-fit test stays unchanged.

The engine side is covered by its own unit tests. Those cover folding each line break into one blank, cutting to a maximum length with an ellipsis without splitting a surrogate pair, and choosing an outline emoji font for pages with a replacement character for anything undrawable. What is missing is a test of the whole path to a saved PDF. That test feeds the same odd inputs through `btnReportToPDF_Pressed` and checks geometry on the page that results. The rows are "Kilo\r\nmetres" as a unit, a comment with \n, \r\n and a lone \r, a comment of 500,000 'x', emoji, Arabic, and a newer emoji. The name gets "Ada " followed by a million 'L'. I first assert that no message box appeared, that the file loads, and that everything fits on one page.

For placement I write down the column lines (0.74, 1.9, 2.79, 3.9, 5 and 5.8 inches, with 7.25 inches as the grid's right edge), the first row line at 0.76 inches and the row height of 0.23 inches, all in points. Each expected text must lie horizontally between its column's lines and vertically between its row's lines. That is what "one line, inside its cell" means on paper: a wrapped or overflowing text would break the bottom or the right bound. The broken texts must read with single blanks, for example "felt good knee hurt slept well". Finding that joined string at all proves that \r\n counts as one break.

The long comment cannot be named in advance, because its cut length depends on the cell. I find "Start of a long one" and the next U+2026 after it. The span must be under 400 characters, which shows it was really cut and not drawn at full length off the page. The span including the ellipsis must also stay inside its cell. The name works the same way: from "Ada LLL" to its ellipsis, and its right edge must not pass the last grid line.

The emoji are the trap. The PDF's text layer cannot name characters beyond the first 65,536, so searching the text for 🏃💪 would fail even when they are drawn. Instead I search for "emoji" and "done", render the page at 288 dpi, and count dark pixels in the gap between them. I leave 3 points of margin on each side. I first assert the gap is wider than 8 points so there is room for two glyphs, then require more than 200 dark pixels. That catches the case where the glyphs silently vanish. The newer emoji U+1F972 exists only in the colour font, so I expect "new \uFFFD face" in the text layer. Arabic is checked by its own string and cell.

One open point is the namespace layout. The new test sits in a freshly reopened `vantrel::test` anonymous namespace rather than the existing one. That mirrors how the engine tests are arranged, but whether it matters beyond grouping is unclear to me.